In very wide pictures, motion search can return a vector whose MVD against its AMVP predictor falls outside the codable range of -32768..32767. This happens, for example, when the predictor sits at one end of the range and the PU is at the opposite picture edge. The result cannot be coded. Every search path, and the predictor switch, should keep the MVDs they produce inside that range.

Right now InterMeDia and CrossMe get their full-sample window from GetMeLimits(param, pu). That window is the picture widened by the border reach and cut to ±kMeMaxFullMv. It bounds the vector itself but says nothing about the difference from the predictor. In a picture about 16384 wide, a predictor like -32768 combined with a PU at the right edge lets the search reach vectors whose MVD overflows. I plan to add an overload that takes the predictor m. It will also clamp the window so that every full-sample vector, even after up to three quarter-sample refinement steps, keeps its MVD within range. The rounding to full samples uses ceil/floor division by 4 for negative values as well.

Both searches already compute m = aMvpCand[iMvpIdx]. So I move the limits call after m and pass m in. The window must never be empty, and the header comment argues that case. MeInitPoint also needs per-candidate limits. recheckPredictor must refuse to switch to a predictor whose MVD would be out of range. The test should cover both picture edges and the middle, with predictors at either end of the range and for every subPel setting. It should check that the MVD is codable and that block positions stay inside the border reach.